The GUI sources are not formatted consistently. Some statements are long one-liners that run well past the column width the rest of the code keeps to, such as an `if` whose body sits on the same line or an `if`/`else` chain packed onto single lines. There are also stray double blank lines before closing namespace braces. This file in the menu/toolbar/status bar code, and its neighbours, should match the project's standard formatter output. Diffs should then stay free of whitespace noise, and reviewers should not have to reformat by hand. Behaviour must not change.

The menu, toolbar and status bar code works, but it drifts from the formatting the rest of the tree uses. `SetMenuItemChecked` and `SetToolBarButtonState` each put a long call on the same line as the `if` that guards it, and both run past the column limit. In `ToolBarButton`, the lookup of the image index is written as `if (...) idx = ...; else if (HICON icon = ...) idx = ...;` with each branch crammed onto one line. There are also doubled blank lines before `} // namespace detail`, the anonymous namespace's close, and `} // namespace gui`. The other GUI files have the same kinds of drift: long ternaries, over-width parameter lists, and a one-line loop written across two lines. So this is probably a project-wide pass with the configured formatter, not a one-off.

The right way to fix it is to run the formatter and accept its output as is, rather than hand-tidying only the worst lines. Hand-tidying would fail in two ways: it would leave other spots out of step, and the next automatic run would rewrite them again. Run over the whole set of files, the formatter also joins some lines. In other files, short loops and short function bodies collapse onto one line when they fit, so the output is not only line breaking. For this file, the long guarded calls wrap so the body sits on its own indented line, and the image-index `if`/`else if` chain splits with each assignment on its own line. The duplicate blank lines collapse to one.

Nothing semantic may move. The `HICON icon` declared inside the `else if` keeps its scope, the order of branches stays the same, and `idx` still defaults to -1 when neither branch assigns. No new test is needed. The existing menu, toolbar and status bar tests must pass unchanged, and a rebuild should show no new warnings.